The memory-card management window and the card list editor can't be reached from the program yet. The main window has card import, trip entry and about targets, but nothing for managing cards. The card list editor, which should open from card management's "Verwalten" and from the vehicle window's "Speicherkarte", has no owner either. Both windows should be created at startup, hang off the main window, and come to the front when opened. Tests must be able to swap in fake removable drives instead of the system's.

Right now ProgramStart builds the main window, the splash, trip entry, about and card import. It hands those to THauptform through MainWindowTargets and keeps them alive in unique_ptrs that are declared after the main window, so they are released before it. TF_Speicherkarte needs a removable-drives source besides the dialogs. ProgramStart only knows the fixed Drives, so I'll thread a platform::RemovableDrives through its constructor. The parameter is an optional pointer that defaults to null. When it is null, I create a SystemRemovableDrives and own it, and m_removableDrives always refers to whichever one applies. The owning pointer has to be declared before the reference so it exists when the reference binds. A small helper in the initializer list sets up the owned instance and returns the one to use.

I'm keeping both new windows as ProgramStart members, parented to the main window, rather than creating them lazily inside the card window. The card management window emits showCardImport and showCardListEditor. ProgramStart connects those to the card import window and to a public showCardListEditor(), so the vehicle window can reuse the same entry point. Opening a window already on screen should still raise and activate it, so one helper does show, raise and activateWindow. The card window becomes the main window's "cards" target.

Assigning a driver to a card will also be needed outside import. So the private assignDriver becomes a public AssignCardDriver that runs in its own transaction. It returns false when T_CF already assigns the card a driver, and adds a missing driver name. Tests should pin down that an existing assignment is left untouched, that a new name is added to T_Fahrer, and that both signals bring up the right window. They should also check that an injected RemovableDrives is the one the card window uses.